A connection's first request head should be due one head's time after the server accepts the connection, not after the client sends its first byte. A client that stays quiet for most of that time and then starts a head should get only what is left, and receive a 408 when it runs out. Otherwise a slow client can hold one of the server's few connection places for close to two head times. When the head is late, the refusal log should record it once, with the request line and the reason.

An existing test already pins that a connection which sends nothing is closed a head's time after its accept. What nothing pins yet is the mixed case: a client that waits, then sends part of a head. If the head clock starts at the first byte, as it probably does now, that client gets a fresh full head's time on top of the wait. On a server with only one place, that keeps everyone else getting 503 for far longer than one head time. The fix is to measure the first head's deadline from the accept, the same moment the idle close already counts from. I should not start a new clock when bytes arrive or restart it on each read. The deadline for heads after the first on a kept-alive connection probably runs from the end of the previous exchange, and I need to check that I leave it as it is.

The test sets up a `KeptAliveServer` with one place, a 1000 ms head time and a 5 s read timeout, so the read timeout cannot be what fires. It opens the late connection and uses a probe connection getting "HTTP/1.1 503 Service Unavailable" to show the place is taken from the accept. It then polls for 600 ms and expects nothing to arrive, which confirms the server does not close early. Next it sends an incomplete head, the request line and Host with no blank line, and reads until the server closes.

The assertions are: the answer starts with "HTTP/1.1 408 Request Timeout", the close comes less than a head's time after the first bytes, and the refusal log holds "GET /hello -> 408 (request head not complete in time)" exactly once. The timing bound is the key check. Under first-byte timing the close would come about 1000 ms after the send. Under accept timing it comes about 400 ms after, which leaves room for scheduling jitter.